The voice mixers depend on a GCC-only pragma that sets the vectoriser cost model for the whole file. That pragma is what makes the mixing loops fast: at -O2, GCC otherwise skips loops whose length is unknown, and mix runs can be any length. The setting silently changes code generation for everything else in the file, does nothing on Clang or other compilers, and keeps the fast path tied to a compiler quirk. I want the eight mixers to get vectorised run mixing without a file-wide compiler override, with identical wrapping 32-bit results for every layout.

Today mixRun holds one loop per layout. Mono adds into out[i]. Spread adds left to even slots and right to odd ones. Both adds left to each slot of the pair. The remaining layout adds only to the even slot. Every add goes through addProduct, which computes in uint32_t so that products and sums wrap modulo 2^32 without undefined behaviour. The speed comes from the file-wide `#pragma GCC optimize("vect-cost-model=dynamic")`, guarded to GCC and not Clang. As the comment says, this exists because -O2 GCC only vectorises loops with a known trip count. So the pragma affects every function in this file, including the stepped mixers' envelope and tremolo bookkeeping, just to speed up one inner loop.

I'll move the tight run loops into their own translation unit, mix_runs.cpp with a header, and call them from here. That unit can carry whatever vectorisation setting or intrinsics it needs, isolated from the mixer logic. Leaving the loops here with a per-function attribute is another option. It would still be GCC-specific, and templated loops are awkward to target that way. Three plain functions are also easier to tune and test on their own: mono, interleaved pairs with separate left and right gains, and one-side writes to the even slot.

Both needs no separate routine: it is the pair routine with left passed for both gains. Spread passes left and right. The dispatch stays `if constexpr` on the Layout template parameter, so every instantiation compiles down to a single call. The wrap-modulo-2^32 contract now lives in the new file, so the header comment here should point there instead of restating it. addProduct and the pragma both go away from this file. The new unit has to be added to the build, which I still need to check.

Tests should pin the results for each layout bit for bit against a scalar reference. That includes wrapping cases such as large gains times -32768 and sums near INT32_MAX. It also includes frames of 0 and 1 and odd lengths that leave a vector tail. For one-side, the test should confirm the odd slots stay untouched.